A stream read through a pipe, with no seeking and no known length, decodes to different samples than the same file read normally. Its leading frames, the ones that give no output, are never counted, so the audio starts at the wrong sample and in the wrong synthesis phase. Piped input should give exactly the same samples as seekable input.

With a seekable input, CStreamInfo::Scan makes a counting pass that calls CountLeadingFrame on each frame. That pass knows the leading frames, those whose main data reaches too far back to give output, and the decoder places its frames from that count. An input that cannot seek skips the pass, so leadingFrames stays at whatever the start examined, and every later frame sits too far along. I can't add a counting pass to a pipe, so the decoder has to spot the leading frames as it reaches them. For each one, it moves nextFrameStart_ back by that frame's samples per frame.

So the decoder gets a heldFrame_ counter holding the number of the frame the scanner holds. Prepare sets it to 0. Restart(frame) sets it to frame - 1, because DecodeNext increments it before examining a frame. The stream info keeps examinedFrames_ and examines frame n only when n equals that count. Each frame is then examined once and in order, so a restart or a stream that has already been counted is not counted twice. The conformance test should decode every stream again as a pipe and check that the samples match the seekable decode exactly.